The command-line tool has no way to compare two configurations or parameter files and say whether they match. It also cannot list attached devices, and push only works when exactly one device is attached and does not report per device. Users who manage several headsets want to diff A against B with a clear exit code. They want to see which devices are connected, push to a chosen device or to all of them, verify the result, and keep a log. The usage text should explain all of this.

CliApp builds its command list in the constructor: curve, design, parameter-file write/read, dump, push, pull, fit and the rest. PrintUsage writes the synopses and then a few paragraphs on the output of fit and import-eq, the streams, and the exit codes. Today push parses only a CONFIG, --timeout and, for pull, --force. With no serial given, adb refuses when several devices are attached, and the user gets nothing that tells them why.

I am adding two commands, diff and devices, and registering them right after dump so they sit near the other inspection commands in the listing. The registration order is also the order of the synopses, so this placement matters. diff needs a contract a script can rely on. It prints JSON with "identical" and "differences". It exits 0 when the inputs are identical, 1 when they differ, and 2 when an input cannot be read, which matches the existing exit-code meanings. A config.ini should compare as the parameter file push would write from it, so a config and an exported file can be compared directly. The per-device push work, with --serial, --all, --verify, --jobs (default 4) and --log, lives in TransferCommand and its helpers. Here I only need to document it: each device's result is one of ok, mismatch, failed, unauthorized or offline, and push exits 0 only when every device is ok. The log appends one JSON line per device with the file's SHA-256.

Tests should check that both new commands appear in the command list and usage. They should also pin down diff's exit codes 0, 1 and 2, and check that push fails the whole run when any single device is not ok.